The HTTP layer carries several private copies of the same ASCII case handling. One case-insensitive comparison and one in-place lowering live in the shared header code. Another comparison with its own lower helper lives in the HTTP/1 connection. A hand-written lowering loop sits in the HTTP/2 header encoder. These copies can drift apart in behaviour. The goal is for all of them to use the single text utility the project already has, with header names still lowered and still compared without regard to case, exactly as now.

Right now the header code has a file-local iequals and a lower_in_place. Both fold only 'A' through 'Z' by adding 32, and they back Headers::get, add and set, plus the http/https scheme check in take_absolute_form. The HTTP/1 connection file has its own lower(char) and an iequals built on it. It uses them to lower field names in on_field_impl, to spot "100-continue" and a trailing "chunked", to honour "connection: close", and to skip the framing headers when it writes a response. The HTTP/2 encoder lowers each name with an inline loop before its hop-by-hop check. The text ascii header already has ascii_lowered, so that is the natural home for the rest.

I'll add ascii_lower_in_place and ascii_iequals to that header and have ascii_lowered call ascii_lower_in_place. Each caller then includes the header. The header file and the HTTP/1 file bring ascii_iequals in with using declarations, and the header file does the same for ascii_lower_in_place. The HTTP/2 file switches to ascii_lowered. There is already an ascii_equals_lower, but its name suggests one side is taken as already lower case. Headers::get compares stored names against a caller's name in any case, and the response-side checks compare values sent in any case, so I need a symmetric comparison and not that one.

The behaviour must not change. Only ASCII capitals fold, using c - 'A' + 'a', which is the same as adding 32. Bytes outside that range, including high bytes, pass through untouched. Strings of different lengths compare unequal at once. Tests should pin down a few cases. Headers::get should find "Content-Type" by "content-type" and the reverse. set should replace an entry whose name differs only in case. Non-letter bytes should compare as exact bytes. An HTTP/1 request with "Transfer-Encoding: gzip, CHUNKED" should still count as chunked.